Every form that keeps the main record's affected area (sup_afe) in sync with a detail table repeats the same two steps in its change handler: check that the rows really changed, then run the sum. This duplication is easy to get wrong in a new form. The wanted outcome is that the guarded sum becomes one shared rule in the rules class, so every form behaves the same.

Today each form's OnDataChange lambda calls DSrcEventoOnDataChange, then asks m_reglas.cambioDeDatos(s, f). Only when that returns true does it call sumaEnPrincipal with a SUM query over the detail table and the target field sup_afe. The same pair appears in LUMO, ERTIV, HARPE, JOREV, PELTO, TISA, ZURI, COBA and ESKA. Only the SQL text differs, and ZURI sums sup_for where the others sum sup. A form that forgets the guard would recompute the sum on every bare cursor move.

I am putting the guard and the sum into one ReglasFormulario method that takes the source, the changed field, the SQL and the target field. A narrower helper that fixes the column would not work, because ZURI sums a different column and ESKA passes a named constant. The early return on Guardando stays in the forms that have it, before this call. The helper only combines the two existing calls, so behaviour should not change. A test should confirm that a cursor move with no field and no row change leaves sup_afe untouched, and that an edit updates it.